The momentary loudness meter is slow because it filters every sample of every channel one frame at a time. The integrated meter takes a separate path over the same signal. A default-constructed momentary meter also allocates a 400 ms window for one channel at 48 kHz, which it never needs. And for a sample rate below 5, "frames per 100 ms" comes out as zero. The goal is for both meters to work through audio in blocks and give the same readings. A default momentary meter should hold no memory and read silence (-infinity). No sample rate should produce a zero-length step.

Right now `MomentaryLoudness::addFrames` loops over frames and, inside that, over channels. For every sample it calls the member `Filter::step` and adds the weighted square to a running sum in the window. `IntegratedLoudness::addFrames` instead calls `Filter::sumOfSquares` on each channel for a run and weights the result. `framesPer100ms` returns `(sampleRate + 5) / 10`, which is zero for rates below 5. A zero step would probably make the integrated loop compute a run of zero and never advance.

I'll fill a fixed buffer of `kFrames` (256) per-frame energies. Each channel with a nonzero weight is filtered across the whole run and adds its weighted squares into that buffer. Both meters then read the buffer: the integrated meter accumulates it, and the momentary meter updates its window slot by slot. A momentary run also stops at the end of the window's storage, so the existing fresh recomputation of the sum on wrap still happens. `framesPer100ms` gets a floor of 1. The default constructor becomes `= default`, which leaves the window empty, so `addFrames` must return early and `lufs` must return -infinity to avoid dividing by zero. The `step(x)` member goes away, and any other callers need a look.

Summing per frame across channels changes the floating-point order slightly. Tests should therefore compare against reference readings within a tolerance and check that results don't depend on how the input is chunked. They should also cover window wraparound, a default meter, and a rate below 5.